The tuner discovery responder and the SSDP advertiser each carry their own copy of the code that takes a UDP datagram without waiting and reads which interface it arrived on and which address it was sent to. The two copies already handle a missing arrival record differently, and any fix has to be made twice. I want one shared way to receive such a datagram, with both listeners behaving exactly as they do now.

Both listener threads build a msghdr around their buffer and a control area sized for one in_pktinfo. Each calls recvmsg with MSG_DONTWAIT, retries on EINTR, stops draining on EAGAIN or EWOULDBLOCK, and logs errno on any other failure. Each then walks the cmsgs for IP_PKTINFO. The discovery responder drops truncated datagrams and feeds the interface index and destination, left at zero when there is no record, to accepted(). The SSDP advertiser drops empty datagrams and calls ours() only when a record is present; otherwise it accepts. I want one receive routine in the platform socket code, next to the send helpers. It returns Received, Empty or Failed, copies errno into an out parameter, and fills a plain struct: size, peer, a truncated flag, and a hasArrival flag with the index and destination. The hasArrival flag lets SSDP keep its accept-when-unknown rule. Discovery can keep passing the zero defaults. Each caller keeps its own filters and log text.

The struct is reset on every pass, so an EINTR retry or a datagram with no record leaves nothing behind from an earlier attempt. If several pktinfo records appear, the last one wins, as before. The control buffer moves into the routine, and the source needs cstring for memcpy. The socket_io header needs the new declarations, and the responder must include that header. A test should check a few things. An empty non-blocking socket gives Empty. A datagram on a socket with packet info turned on sets hasArrival, the index and the destination. An oversized datagram sets truncated. Without packet info, hasArrival stays false.